Several test files each poll for a condition in their own way, with different step sizes and different bounds (some loops cap at 500 tries of 10 ms, others at 2000). On a loaded machine the short bounds can fail tests spuriously. The tests should share one way of waiting, with a bound long enough that it only ends a test that would otherwise hang.

Today the image-window, install and install-cut tests poll for /tmp/installer.args with hand-written usleep loops of up to 500 steps. Another test file waits on a path with up to 2000 steps of 10 ms. The timer tests carry a private waitFor taking a std::function and a milliseconds bound, defaulting to 10000 and overridden to 5000 in places. These bounds differ for no good reason and are tight enough to flake under load. I want one helper in the sandbox library that every test already links. It takes the condition as a std::function, with an int seconds bound defaulting to 30, checks every 5 ms against steady_clock, and returns false once the deadline passes.

Seconds fit better than milliseconds because the bound is only a hang guard, not a timing check. The header therefore needs <functional>, and the sandbox source needs <chrono> and <thread>. The timer file can drop its own copy and use sandbox::waitFor. It should also stop passing the 5000 ms bounds. In the other file, the path-based waitFor becomes a thin wrapper over the shared helper, and its <chrono> and <thread> includes go. Where a loop's result was checked, the call should stay inside EXPECT_TRUE. The install-cut test only needs the wait itself.